Two network benchmarks each carry their own copy of the code that opens a listener on a loopback address and fills its accept queue, so that a host looks silent to a timed ping. The copies have already drifted. One always silences and hard-wires its port. The other can also answer and checks the listen result differently. The ping benchmark also reads BENCH_SMOKE by itself instead of the way the other benchmarks do. I want one shared way for benchmarks to make a host answer or go silent, and a shared smoke-mode check, so that the benchmarks stay consistent.

Today the ping benchmark has a local MakeSilent that builds a sockaddr_in on kSilentPort. It binds a SO_REUSEADDR socket, calls listen with a backlog of 0, and then opens two non-blocking connects so the queue fills and later attempts are never answered. All the descriptors go into `keep` for the whole run. The browse-network benchmark has Listen, which is nearly the same code. It takes a `silent` flag, uses kProbePort, and picks backlog 0 or 64. Its listen check relies on the return value being non-zero, while MakeSilent compares with `!= 0`. Both do the same thing, but the duplication is how they came to differ.

My plan is to move this into a bench support header, LoopbackListener.h, with a function ListenOnLoopback(address, port, silent, keep). Port and silence are then parameters, and both callers map onto it directly. The ping benchmark passes kSilentPort and true, and the browse benchmark passes kProbePort and `i < silent`. I'm keeping the `keep` vector contract, so the callers still own the descriptors until exit and the close calls at the end of each run need no changes. I could make the shared helper an RAII object, but that would change the lifetime handling in both mains for no gain here. The smoke check becomes bench::Smoke() from BenchCompare.h, which the browse benchmark already includes.

Once the socket code leaves the ping file, it no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. cstdlib goes too, because getenv moves behind bench::Smoke. unistd.h probably stays for close, and the same goes for the browse file. bench::Smoke() should keep the same meaning, with BENCH_SMOKE set counting as smoke, and that is worth confirming in BenchCompare.h. The new header needs whatever build wiring the other support headers have.

There are edge cases to keep. A failed bind or listen must close the socket and return false without pushing it, and the connect results stay unchecked, as they are now. For testing, running both benchmarks under BENCH_SMOKE=1 should give the same answered/silent counts as before. That means silent hosts time out, answering hosts in the browse benchmark connect, and binding a port already in use still reports the "cannot make … silent" or "cannot listen" error.